Every drawing of the diagram decides each train's path pen again by parsing the train number into a category. A drawing covers thousands of trains, and the numbers change only when the trains themselves change, so this repeated work is wasted. It also stands in the way of drawing the paths in bands, where the shared inputs should be ready before the bands start and only read during them. The pens must stay exactly as they are now, and a train renamed into another category, for example into a freight train, must be drawn in its new pen.

Today ChoosePathPen builds a TrainCategory from train.Number on every call. From that it takes the colour: blue for the freight set, black otherwise. It also takes a base width: 3 for the wide set, 2 for the medium set, 1 otherwise. Only after that does it apply the zoom multipliers and the green for the found train. The category part depends only on the number, so I split it out as PenOfCategory, which returns a small CategoryPen holding the freight flag and the width. A second ChoosePathPen overload takes that CategoryPen and does the rest. The old signature stays as a wrapper, so its other callers keep working.

To keep the category pens between drawings, I add TrainCategoryPens, owned by DiagramDrawing like the index and the label store. It rebuilds its vector when the document's TrainsRevision differs from the one it stored, and also when the list size no longer matches. It holds an optional revision, so the first use always builds the vector. The pens are indexed by the train's place in doc.Trains(), which is the same stretch.train the path index hands back. I use the revision rather than comparing numbers because checking every number would cost about as much as working the pens out again.

DrawPaths fetches the index and the pens up front. The band callbacks then only read them, which matters once drawing is split with DrawInBands. For the test I add an editing step that renames the new train to "Pn 700". The drawing after it must show the freight pen, which pins down that a rename moves TrainsRevision. I still need to check that TrainNumberEdited really bumps it.